The header of the undo history class lines up its inline one-line members and trailing comments with runs of extra spaces, unlike the project's usual formatting. The whitespace should be normalised to single spaces so the file matches the house style and future edits produce clean, focused diffs.

In this header the inline accessors canUndo, canRedo, getNumUndoSteps and getNumRedoSteps put several spaces between the noexcept specifier and the opening brace of the body. The trailing comment on the position member is also set off by several spaces. This looks like hand alignment. It probably drifts from whatever formatter configuration the project uses, so running the formatter on the file rewrites these lines, and that adds noise to unrelated changes.

The fix is purely whitespace: one space before each brace and one space before the trailing comment. I keep the bodies, signatures and comment text exactly as they are. Behaviour does not change: position still drives canUndo, canRedo and the step counts the same way. No test needs to change. The only useful check is that the file still compiles and that running the formatter over it leaves nothing further to change. Other files may need the same treatment, and I still need to look at them.